Sprites can only be loaded from picture files on disk. Programs that keep picture data in memory, such as embedded resources or buffers they build themselves, cannot pass it to SPRITE_LOAD, even though other file operations accept memory-file names. Sprite loading should accept those names as well. Once a memory block is released, its name should fail like a missing file (error 3).

The sprite tests today cover loading picture files from disk, and SPRITE_LOAD sets error code 3 when a load fails, for example with an out-of-range slot such as 70000. The runtime also has memory blocks, registered with RegisterMemoryBlock and named with MemoryFileName(size, id). Sprite loading probably reads the path straight from the filesystem, so these names go nowhere. Rather than add a separate entry point that takes a byte buffer, I want the picture loader to open its input through the same file-name resolution that memory-file names already use. That way SPRITE_LOAD keeps its signature and the existing BMP decoding runs unchanged on the bytes. Whether the loader currently calls a raw open needs a look before I change it.

The test builds a 5×3 solid BMP in memory, registers it, loads it into slot 3 by its memory name and checks with SPRITE_SIZE that the width is 5 and the height is 3. It then releases the block and loads the same name again, expecting error code 3. This pins down that a stale handle is reported as a missing file and does not read freed data.